Sometimes the card library reports a buffer as full a second time, so its samples are decoded again and the data thread sees frames it has already received. Today such a frame is taken as new. Its 14-bit number is extended as a jump of almost a whole wrap (8 after 9 becomes 16392), or, when the number equals the last one, the frame is delivered twice. Those frames should not be saved again or counted as camera frames. Their number should appear in each thread's status, and the console should say once per run that they were refused.

The thread state holds m_FrameNumber, m_LastFrameNumber and the seven error counters. Every completed frame has its number extended against the last one. A number behind the last therefore becomes a forward jump of nearly 16384, and a number equal to the last one is completed again at the same index. The camera's counter only goes forward, so a number already seen can only come from samples decoded a second time. I add m_RepeatedFrames and refuse such frames: no frame event, no index, and the extension state stays as it was. m_InRepeat is set from the first repeated frame to the next new one, so the console names a run only once.

The obvious shortcut would be to call any number within half a wrap behind the last one a repeat. But {9, 7} must stay "the counter going on" and extend to 16391, because 7 was never received. So I keep m_SeenFrames, one bit per 14-bit value over the last wrap, in kSeenWords words. Numbers skipped between two received frames get cleared, and a gap of a full wrap or more clears everything. A number equal to the last one is always a repeat. A number behind the last counts as a repeat only if its bit is set, it lies less than half a wrap back, and the card lost no samples since the last completed frame. m_LastFrameBuffer records that frame's buffer sequence for this check.

The count sits beside the seven counters, not among them. ThreadStatus gets its own field, and PublishIfCountersChanged must also compare it against m_PublishedRepeats, or a run of repeats with no new frame would never show. The decoder tests should fix a same-number repeat, repeats in the middle of a run and across the 16383 to 0 wrap, a number behind that was never received, and a repeat after skipped frame numbers. Each case checks the saved extended numbers and the repeat count.